Switching models currently makes the engine hold a response twice when it is already at the host rate: once raw and once prepared. A decode copy and a file reader also outlive each load. I want a switch to prepare the next response while the old one keeps playing, then install it, with the response held only once at the host rate. The memory cost should stay at one copy, and every failure or abandon path must leave the playing response readable.

Right now abandonLoad replaces both rawImpulseResponse and decodeBuffer with empty buffers. rebuildConvolvers tries to install a silent prepared response and an empty convolver pair, then shrinks the raw response to zero length with avoidReallocating set, so its allocation stays. The destructor resets a member reader. Decoding is moving into a local reader that writes straight into the raw buffer, so the reader and decodeBuffer members go away, and so do their resets here. The harder part is that at the host rate the prepared response becomes a view of the raw buffer, tracked by preparedSharesRaw. If abandonLoad replaced the raw buffer wholesale in that state, it would free memory the installed prepared response still reads.

So abandonLoad keeps the raw buffer whenever preparedSharesRaw is set. rebuildConvolvers clears the flag once the silent replacement succeeds, because the prepared response is then its own buffer. Afterwards, if it still shares (the allocation for the silent pair failed), it only sets the length to zero and keeps the memory. Otherwise it frees the raw buffer entirely. That is also a small gain over today, where the memory always lingers. I considered copying the prepared response out first with detachPreparedFromRaw, but on these failure paths that needs an allocation exactly when memory has just run out. Tests should drive abandon and failed-rebuild paths while the engine is sharing, then check that copyPreparedImpulseResponse and the processed impulse output stay intact, with AddressSanitizer catching any dangling read.